When the serial port can't be opened because of missing permissions, the user just gets "permission denied" with no guidance. The message should name the device's group (usually "dialout") and the command that adds them to it. The properties dialog should also list the serial devices the system reports, with description and USB ids, so the user can pick one.

Today this header only offers DeviceForPort, which maps a COM port number, a port-name setting and an environment override to a device path. When MSComm::SetPortOpen fails, the text is "Cannot open port <device>: <error>". On Linux the usual cause is that the user isn't in the device's group, and nothing tells them so. I'll declare PermissionHint(device), which looks up the device's actual owning group instead of assuming "dialout". SetPortOpen appends it only when the error is QSerialPort::PermissionError, so other failures keep their current text.

For the properties dialog I'll add a small SerialDevice struct with path, description, and vendor and product ids. The ids default to -1 when the system reports none. DeviceEntryText formats an entry like "/dev/ttyUSB0  FT232R USB UART  [0403:6001]". I expect it to drop the bracket when the ids are -1, but I still need to check that. Taking the list as plain data lets tests pass a fixed device to frmProperties instead of enumerating real hardware. MSComm also gains PortName and SetPortName so a chosen path can replace the number-based setting. A test should pin down the entry text, including lowercase four-digit hex ids.